The characteristics dialog cannot describe the large photos phones take today. It reads the whole file and loads the whole picture at once before it fills its lines. An 8160 x 6120 or 12000 x 9000 JPEG either cannot be shown or costs far more memory than a thumbnail does. The dialog should give such photos their real lines: format, colour count, image type and full-size byte count. It should stay within about the memory a thumbnail's decode uses. A small file that merely declares enormous dimensions should still say it is not a picture.

Today `Pic_Options` makes an `ImgxImage`, reads the file through `picturefile::readAll`, and calls `importData` on the bytes. It then hands the image to `characteristics::describe`, which takes width, height, `colours()`, `memoryUse()` and `imageType()` from it. Holding the full picture is the only way it knows those numbers. The number of pixels the dialog can handle is therefore bounded by what may be held at once, and a modern phone photo is well past that bound. If the read is refused, the dialog falls into its "not a picture" branch for a file that is a perfectly good picture.

I want the measuring done in `picturefile`, as `picturefile::measure`. It returns a measures value carrying the failure, size, colour count, memory use, type and error text, so `describe` no longer needs an image object at all. A JPEG is decoded row by row at full size, and colours are counted as the rows pass, without keeping the rows. Other formats are still read whole, but under a 128 MiB held-bytes limit in line with Qt's own allocation limit. The pixel bound comes from the thumbnail path: `ThumbnailMaker::MaxDecodeBytes / 4 * 64`. That is as many pixels as a thumbnail decodes at 1/8 of each side, so any picture whose thumbnail shows is also measured. One alternative is to measure from the 1/8 thumbnail decode itself, but that would give wrong colour counts. The other is to raise the hold limit, which just moves the wall.

The row-by-row count has to agree exactly with counting over the whole image. I'll pin that down by comparing the dialog's lines against an `ImgxImage` import of the same 1283 x 961 file. The comparison covers baseline, progressive and CMYK encodings. The odd size makes sure partial blocks at the edges count. The size line must equal the whole image's `memoryUse()`, and the type line must still read "RGB Image (24 bit)".

For phone photos, the test builds an 8160 x 6120 baseline and a 12000 x 9000 progressive file. It writes them from a forked child so the encoder's own memory stays out of this process's `peakKiB`. It then checks five things:
- the name and extension lines;
- the format line;
- a colour count of at least 8 and under 10000, since the fixture has a faint eight-step pattern;
- the RGB type line;
- a size of width × height × 3.

Peak growth must stay below 64 MiB. For the progressive file the bound also allows width × height × 3 / 1024 KiB, because the decoder must keep that file's coefficients. Under AddressSanitizer the quarantine keeps freed blocks resident, so that bound is only checked in the plain build.

The edge case I must not lose is the bomb. A few kilobytes whose SOF header is patched to 60000 x 60000 must be refused by the declared size before any allocation, and it joins the unreadable rows. Files cut short, non-pictures and empty files keep producing the "not a picture" line. The crafted many-scans file in the costly-pictures test should now fail inside the measuring, with an error mentioning scans, and show the same line.

Other changes follow. The header probably replaces `m_image` with `m_measures` and exposes it as `measures()` for the tests. The thumbnails test gains coverage for progressive 1/8 decodes and damaged bitmaps, which probably share the decoding path. The file's opening comment should say where the lines now come from.